The IP address, subnet mask and gateway fields on the controller configuration form are checked by a separate IPv4 validator. They do not get the editing behaviour that our other IPv4 fields have. So there are two sets of IPv4 entry rules that can drift apart. These three fields should behave exactly like every other IPv4 field, and all of them should accept only what counts as a valid address elsewhere in the program.

Today Ipv4Edit installs a QRegularExpressionValidator built from its static pattern(). That pattern spells out decimal octets from 0 to 255, four of them separated by dots. Ipv4Edit also reacts to textChanged. The controller form ignores all this and attaches its own Ipv4Validator, from another header, to its three address fields. I want a single validator that lives with Ipv4Edit, and I want the form to wrap each of its three edits in an Ipv4Edit. The regex is a second, separate statement of what a valid address is, so I would rather build the validator on the existing isCanonicalIpv4Text check. My approach is to split the input on dots, reject more than four groups, and fill empty or missing groups with "0". If the filled-in text is canonical, the input is a prefix of a valid address. It is Acceptable only when nothing had to be filled in, and Intermediate otherwise.

One edge case comes from the edit's own behaviour: a group of three digits already gets its dot. When the user then types a dot, two dots end up next to each other just before the cursor. I reject that case outright, so the keystroke does nothing. The pos check must stay within bounds, since pos can be as large as the length of the input. Whether leading zeros such as "01" are refused depends on isCanonicalIpv4Text, and I still need to confirm that. The static pattern() goes away, so the header needs updating, and any other users of it or of the old validator header need a look. Tests should cover several cases: empty input and partial input like "192.168." are Intermediate, a full address is Acceptable, five groups or an octet of 256 are Invalid, and a doubled dot at the cursor is Invalid.